The drive scan has no way to learn whether an ATA disk is active, idle or in standby. It can only send IDENTIFY and the SMART commands. It should be able to ask each disk its power mode through the SMART driver, so the report can show that mode.

The header that defines what a SMART driver accepts lists only IdentifyDevice, IdentifyPacketDevice and the three SMART commands in AtaCommand. The classifier refuses every non-data request that is not SMART ENABLE OPERATIONS. CHECK POWER MODE (0xE5) is non-data, and its answer comes back in the count register. So it needs its own enum value, commented as non-data with the registers returned. The top comment should stop counting the commands as four. I am not reusing SmartEnable's path, because that path returns only the 16-byte header and no registers.

Everything that switches on AtaCommand has to handle the new value. The classifier accepts it only when the output size is 24, the buffer size is 0, and features and both cylinder registers are zero. The Linux side treats it as non-data, builds its taskfile, and reads the returned registers from sense data. Descriptor-format sense carries them. Fixed-format sense carries them only with ASC/ASCQ 00h/1Dh. Tests should pin down the classifier's refusals and both sense layouts.